Tables printed in the terminal misalign when a cell holds CJK text, emoji, fullwidth letters or combining marks. Column widths count code points, not the columns a terminal draws. Headers, padding and widths should follow displayed columns so every column lines up.

Today `header_widths`, `widen` and `append_table_line` all measure text with `core::utf8_length`, which counts code points. A code point is not a column. "東京都" is three code points but draws six columns, and "cafe" plus a combining acute is five code points but draws four. So the widest cell sets the wrong width, and the padding computed as width minus length, plus 2, pushes later columns out of line.

The fix is to measure in terminal columns everywhere a width or length feeds the padding. The header widths, `widen`, and the per-cell length in `append_table_line` must all use the same measure, or they disagree. `core::terminal_columns` counts wide and fullwidth characters as 2, marks and format characters as 0, and each invalid byte as 1. That matches what `shown_cell` produces, since escapes are ASCII.

The existing guard, which gives `width - length + 2` only when width exceeds length and 2 otherwise, still protects against underflow. Table cells keep tabs escaped, so a tab cannot throw the measure off.

Tests should pin down rows with CJK, emoji and combining marks lining up with plain ASCII rows.